Selecting the "openhands" agent currently fails with an error saying that backend is only planned. Users want to run OpenHands like the other supported agents (codex, opencode, pi, traecli). "claude" should keep reporting as planned but not yet available.

Right now create_runner maps "codex", "opencode", "pi" and "traecli" to concrete runner classes. Any other name falls through to a kPlannedBackends array holding "claude" and "openhands". A match there throws RuntimeError saying the backend is planned. So asking for "openhands" lands in that planned-backend error path instead of producing a runner. I need an OpenHands runner class in its own header, included here, and then a branch that returns it, placed next to the other string checks. "openhands" also has to leave the planned array, which shrinks to a single element. Otherwise the name sits in two places and the array becomes misleading, even though the earlier return would shadow it.

The runner class itself, meaning how it invokes the OpenHands CLI and parses its output, still has to be written. Any build file listing sources probably needs the new file too. Docs or CLI help that list available agents should be checked. Tests should pin down three things: create_runner("openhands") returns a non-null runner of the new type, "claude" still throws the planned-backend RuntimeError, and unknown names keep their existing behaviour.